Repainting a window from its cached controls is slower than it should be. Every opaque block copy builds a brand-new image the size of the whole source block, even when the painter's clip lets through only a small part of it. A single repaint copies several caches, so this costs both allocations and per-pixel work on area that is never shown. When a clip is set, Qt also takes a slow per-span path. The copy should touch only the pixels the clip allows and should avoid a fresh allocation on each call. The visible result must not change.

Today DrawOpaque intersects srcRect with the bitmap's bounds. It then allocates a QImage in Format_RGB32 of the full intersected size and ORs 0xFF000000 into every pixel so that alpha is ignored, as a window's block transfer ignores it. It draws that image with CompositionMode_Source at the offset position and then restores the previous composition mode. Two costs follow. Each call allocates an image as large as the control. The whole block is processed even when the painter's clip shows only a sliver, as it does on a partial repaint from stale caches. With a clip region active, Qt's raster engine then blends the image span by span.

First, I'll move the conversion into a helper, DrawOpaqueBlock, that writes into a thread_local std::vector<Pixel>. The vector's capacity only grows, so repeated repaints reuse its memory. The helper wraps the buffer in a QImage without copying, using an explicit bytes-per-line of width times sizeof(Pixel), and draws it straight away. The QImage must not outlive the call, because the buffer is reused by the next call. Keeping the buffer thread_local, not static, lets painting on other threads work without locking.

Second, when the painter has clipping and its transform is no more than a translation, I'll take painter.clipRegion() intersected with the target rectangle in device terms. The target is the source rect moved by the origin at minus srcRect's top-left. I'll iterate the region's rects and set each one as a plain clip rect, which is inside the painter's clip, so the same pixels change. Each rect is translated back to bitmap coordinates and converted and drawn on its own. This is wrapped in save and restore so the caller's clip survives. I restrict it to translate-only transforms because with scaling or rotation the region's rects no longer map one-to-one onto bitmap pixels. In that case, and when there is no clip, the whole source block goes through the helper as before. The composition mode is set before either branch and restored after it.

The edge cases are these. An empty intersection still returns early. A clip region that misses the target yields no rects and draws nothing. Because the region is intersected with a target already inside the bitmap, the translated rects stay inside the bitmap, so row reads stay in bounds. I should check whether clipRegion() reports coordinates in the same logical space as drawImage under a translation; I believe it does, but it needs a look.

The benchmarks for ClientRepaintFromStaleCaches and FusionRepaintOfTheSameControls should also be registered with MeasureProcessCPUTime. Qt hands large fills and image copies to its thread pool, so main-thread time alone understates the cost; the existing registrations stay alongside. A test should pin down that a clipped DrawOpaque changes exactly the same pixels, with the same opaque colours, as the unclipped path masked by the clip. It should cover a multi-rect region and source rects partly outside the bitmap.